The main-window tests set up each case by writing into the program-wide settings object, and the window reads the same global. Every test therefore shares one set of settings: a value a case sets (font size, message text, position, picture file, double-click option) lingers into the next one unless something remembers to reset it. The window should work on the settings it is given rather than on a process-wide instance. Each test should then own its settings through its fixture, so cases stay independent and show plainly which settings the window under test is using.

Today the tests in this file prepare the window by assigning through appSettings(): OptFont, OptDateTime and OptMsg before sizing by preset, Label_Left and Label_Top before loading, OptCent with M_Left and M_Top for placement, OptBFile, OptHaik and OptColor for the picture case, OptDbl for the end question and OptMsgMove for dragging. The fixture already owns a store and a fake platform, reachable as f->store and f->platform, but settings still go through a global accessor. The window constructor matches this. It binds its settings, store and platform references to appSettings(), SettingsStore::instance() and Platform::instance().

The cause is that the window takes its settings from a singleton instead of being handed them. Because of that, a test cannot give one window one settings object. Whatever a case writes stays in process memory after it ends, and the order of test functions starts to matter. The window is moving to a constructor that takes a ProgramContext and reads settings, store and platform from it. That makes the tests' use of appSettings() wrong rather than merely untidy. The window would no longer read that object, so a case that sets appSettings().OptDbl would be configuring something the window never sees.

So every test writes through f->settings, the settings object the fixture puts into the context it opens the window with. I could leave a global accessor in place and have the fixture reset it between cases. The code already suggests the other route, since the store and platform are per-fixture. But a reset only hides the sharing, and it would keep two ways to reach settings alive. Carrying the settings in the fixture, like the store and platform, puts all three on the same footing. SelectWindowSize then gets f->settings directly as well, in the same call that assigns OptSize.

Some assertions read settings back, and they have to follow. The placement case compares M_Left and M_Top in memory against the expected point after the window opens. The end-question case checks that M_Left reads 4500 when closing and 2880 otherwise. Both must now look at f->settings, because that is the object the window writes into when it saves its position. Reading the old global there would pass or fail for the wrong reason. The picture case also reuses OptBFile as it swaps in the broken file, and that assignment must go to the same object the window will reread.

Other places need the same treatment, and they probably still need a look. The settings-file test already switches to a fixture-held settings object and reaches its store through the fixture, and the settings dialog takes the context too. Anything else in the project that still calls appSettings() or SettingsStore::instance() probably needs a look, as does the fixture's open(), which must now build the context from its own members.

The tests should pin down that the window uses only the settings it is given. Each case sets values on f->settings and then sees them take effect: preset geometry, label positions and count text, clamped placement, the picture and its fallback, the end question and saved keys, and dragging. Where the window writes back, the case reads the result from that same object. Running the cases in any order should give the same results, because nothing is shared between them.